The file slot used for in-place masking cannot report how big the open file is. The TEXT masking work needs the file size, for example to check that segments lie inside the file. Without it, callers must stat the file separately, which can disagree with the open handle. The slot should report the size of the file it has open, or a reason when it cannot.

FileSlot today holds a handle, a writable flag, a 0-based position and an error string. It offers seek and read, but nothing about the file's length. The native open call, openRegularFile, probably already learns the size while checking that the path is a regular file. So the cheapest and most consistent approach is to have it hand that size back through an out-parameter when the slot opens. I would store it in a new m_size member. I would not add a separate fstat or seek-to-end call, because that costs another system call and, for seeking, moves the position. The size reflects the file as it was at open time, and the header comment should say so.

The new size() fails with "The file is not open" and returns -1 when no handle is held, in line with how the other calls report errors. openForUpdate goes through open, so it gets the size too. Tests should check that size() matches the file's length after opening and gives -1 with that message before opening.